The code that splits a path into its folder and file name is written out several times over: the survey screen has its own pair of helpers, the headless front end splits paths inline, the notes code has another file-name helper, and the logic that strips a file's extension appears twice in the store. The copies agree today, but nothing keeps them in step, and a fix to one would silently miss the others. I want one shared definition of each of these path operations that every caller uses. Every message, chart title and file lookup should behave exactly as it does now.

In the survey code, two local helpers do the splitting. `nameOf` takes everything after the last '/', which is the whole string when there is no slash, because `npos + 1` wraps to zero. `dirOf` returns "." when there is no slash. Otherwise it returns the text before the last slash, but never less than one character, so a file at the root gives "/". These results feed `store::uploadFiles` when deciding whether the shown file is continued, `readWholeUpload`, the chart title, the notes file path, the "Notes saved for" and "Saving report" messages, and the `ReportRequest` for a PDF report.

The same logic lives in other places. `Headless::split` builds the pair inline with the same `max(slash, 1)` rule. The notes code has its own `nameOf`, written with an explicit npos check. `notesPath` and the store's `withoutExtension` each strip an extension with the same rule: a dot counts only if it comes after the last slash and, when there is a slash, is not the first character of the name. So a name like "dir/.notes" keeps its dot, and a dot in a folder name is ignored. The copies drift easily, and the survey's one-line `nameOf` relies on a wraparound trick that a reader has to puzzle out each time.

I will put the three operations next to `joinPath` in the platform header as inline functions. The file-name function keeps the wraparound form, with a comment saying the whole string comes back when there is no slash. The folder function writes the root case out as `slash == 0 ? 1 : slash`, which is the same as `max(slash, 1)` for every slash position. The extension function is moved over as it stands. I considered keeping the survey's helpers and having the other files call them. But they sit in an anonymous namespace in application code, and the store and notes code should not depend on the app layer. The platform header, which already holds `joinPath`, is the natural home. Every survey call site then uses the platform names, `Headless::split` becomes a one-liner, and the local copies in the survey, notes and store files go away.

In `uploadFiles`, the lambda that builds a continuation name currently splices the letter between a locally computed stem and extension. `continuationName` already does this, so the lambda should call it with `stem + extension`, which is just the name again. The two agree only if the local dot position matches what `withoutExtension` finds. That probably holds for ordinary upload names, but a name whose only dot is its first character needs a look, because with no slash in the name the shared rule still counts that dot as an extension. The lambda's lookups also depend on `continuationName` being declared where `uploadFiles` can see it. The store header that declares it probably needs to be included in that file, and I should confirm that.

The edge cases are a bare name, a file at the root, a path ending in a slash, and dotted folders or hidden files for extension stripping. For each of these the new functions must return what the old copies returned. Nothing here should change any observable output.

Tests should fix the following. The file-name function returns a bare name unchanged, returns "b" for "a/b", and returns an empty string for "a/". The folder function returns "." for a bare name, "/" for "/x", and "a" for "a/b". `withoutExtension` turns "dir/f.dat" into "dir/f", leaves "dir.v1/f" and "dir/.notes" alone, and strips only the last extension of "f.tar.dat". A test of `continuationName` through `uploadFiles` should check that a first file and its lettered continuations are still found.